The shadow demo draws each frame in one go, so there is no way to watch how the picture builds up pass by pass. I want a mode that can be switched from the right-button menu, which shows the frame one pass at a time. Each step should be captioned "Step k of n" with what that pass does, so the shadow technique can be followed.

Today the header declares a menu of five items: the key-named entries, whose keys are their values, plus the two shadow switches MENU_TRANSLUCENT_SHADOWS (256) and MENU_STENCIL (257). The comments say the labels follow the state, so a third switch fits the same pattern. It gets the next value, 258, and MENU_ITEM_COUNT becomes 6, because menuItems returns a fixed-size array. The comment on the menu has to say that the last item now toggles stepping. The alternative would be a key alone, but a menu entry whose label tracks the state matches the existing switches.

The caption itself needs a home other than the picture. A text overlay would alter the very frame the steps are meant to expose. On the desktop it goes into the window title; in the browser it goes into the page's caption. I declare stepCaption, returning a std::string (so the header includes <string>), which gives "Step k of n: " plus the step's caption, or an empty string when stepping is off. The empty case lets the desktop path restore the normal title. Edge cases: the step index must clamp at both ends, and switching the stencil mode can shrink the step count. Tests should pin the exact caption text, the empty string when stepping is off, and the clamping.